The view test window blocks while it reads. A refresh reads every row behind a modal progress window, and the grid shows nothing until the end. A cancel throws away everything read and falls back to the previous rows and filter. The window also opens on the "1 = 0" filter, so it first shows no rows at all. I want the window to open on the unfiltered view and to show the first rows at once. The grid should then grow while the rest is read. Sorting and CSV export should wait for the end of the read. A cancel should keep the rows read so far and still allow sorting and export. The status line should say how many rows were read.

Today the list frame starts with txtFilter set to "1 = 0", so a new test window shows only columns and SQL. A refresh reads the whole result in one go. It reports through OnProgress every 1000 rows, and the progress dialog appears after ProgressDelayMs. A cancel leaves the rows and filter of the previous refresh and sets the status to "Abgebrochen: die zuvor gelesenen Zeilen werden angezeigt". On a large view the user sees nothing for a long time, and cancelling wastes everything already fetched.

I want the read to run in steps driven by a zero-interval single-shot timer, so painting and input are handled between steps. A refresh returns after the first batch is shown. Each later step reads a batch twice the size of the one before: 100 first, then 300, 700 and 1500 in total. Each step stays capped by a step maximum. Running the reading on a worker thread would also avoid blocking, but the data object and the grid live on the GUI thread, and copying rows across would add locking. Stepping on the event loop keeps everything in one place. The doubling keeps the first paint quick and the number of steps small. For tests I add SetBatchRows, IsReading and CancelReading. OnProgress stays as the hook that can stop the read by returning false.

While reading, the header must not be clickable and actExportCSV is disabled, because a sort or export of half the rows would mislead the user. The sort chosen before the refresh is kept aside. The grid shows rows in the query's order while reading, and that sort is applied to all rows at the end. The status line shows "%1 Zeilen gelesen ..." while reading and "%1 Zeilen gelesen, abgebrochen" after a cancel. A failure partway uses a message that names the row count. Counts are formatted with the German locale, so 2503 reads as "2.503".

A cancel now keeps what was read. The filter box keeps the filter of those rows, which after a cleared filter is empty. Sorting and export work on the partial rows. A user cancel in the middle of a large first batch must stop cleanly and keep that batch, and a later refresh must read everything again. Removing the "1 = 0" start also changes the filter history: the empty starting filter is not stored, so Up stops at the oldest real filter. The page tests need to expect rows and SQL without a where clause on opening.

The tests need a view large enough for several steps, so I insert 2,500 customers named "Kunde <n>". That lets the name order be checked, and they land after Anna, Bruno and Carla. One test pins the state just after F5: 100 rows, the reading status, Anna first, no sort column, header not clickable, export off, and a header click ignored. It also records each progress step as rows read, rows shown and export state, and expects 300, 700 and 1500 with export off each time. At the end it checks 2503 rows, the final status, the descending number sort restored, and an export in query order matching a locally sorted list.

The second test cancels through OnProgress at 700 and checks 700 rows, the cancelled status, an empty filter and an export of 701 lines starting with the expected rows. It then cancels a 1000-row batch by hand and expects "1.000 Zeilen gelesen, abgebrochen". A last refresh must read all 2503 rows again with no errors shown.